Today, creating an archive opens each drawing with the plain default options. The thumbnail command and the main window's direct read path do the same. All three should take in drawing elements the same way, so that archives, thumbnails and the editor agree on what a drawing contains.

In createArchive, each input drawing is opened with openDrawing(input) and no options. If it opens, its content goes into the archive list, and thumbnails are rendered against the renderer's background colour. If it fails, an "Einlesefehler" line is written. The thumbnail command and MainWindow::readDrawing's fallback also call openDrawing with only a path. So each caller relies on whatever the open defaults are. That probably means element intake for figures is not applied consistently, and what ends up in an archive can differ from what the user sees.

I'd rather not change openDrawing's defaults, because other callers may depend on them. Instead I pass figureOpenOptions() from element_intake.h at each of these call sites, so the choice is explicit and shared. The error handling stays as it is. The asynchronous DrawingRead path in the main window probably needs a look too, to confirm it uses the same options. A test should build an archive and a thumbnail from a drawing with figure elements and check that both contain the same elements as the editor loads.